After disconnecting from a device, the INS panel keeps showing the old device's last attitude, compass heading, position deviations and status texts, as if live data were still coming in. When the link drops, the panel should go back to its blank, just-opened state. That way stale readings are not mistaken for current ones and a later connection starts clean.

Right now form_ins only ever moves forward. onNodeValuesUpdated merges values into m_latestValues and calls updateValues, which sets the labels and gauges. It also caches m_lastRoll, m_lastPitch, the position std values and the solution, heading and INS status codes. Nothing ever resets any of that, so after a disconnect the widgets keep the last frame. The main window now clears device views on disconnect, and it clears again once the decode pipeline drains, because late frames from the old link can still arrive. So the panel needs a public clearValues it can call, and calling it twice has to be harmless.

Hand-writing the default text of every label would drift from the .ui file. Instead I'll snapshot the texts at the end of the constructor, after layout setup, and restore that snapshot. The yaw and pitch/roll gauge labels are blanked, and the compass and plane gauges go back to zero. I'm resetting the codes to -1, not 0, so the next frame with a real code 0 is not skipped as unchanged. A test should feed values, call clearValues, and check that the labels match the constructed state and that the next update repaints everything.